The relatives dialogs (half-sisters, extra relatives, niece and probably others) each read, validate, fill and enable their fields by hand with Qt widgets. They copy data, parse entries, show error messages and set focus inside the dialog classes themselves. Validation and enabling rules are duplicated across dialogs and can only be tested through real widgets. The wanted outcome is that this data-entry behaviour lives outside the Qt dialogs, where it can be unit-tested without a GUI. The dialogs should keep their current look, layout and key handling. The screen-class parameter should become a proper type rather than a bare int.

Right now this shared helper file carries two kinds of code. One is the field logic: DialogEntryReader with its ReadIntEntry, ReadCount, ReadCheck and Fail, plus FillIntEntry, FillCount and FillCheck. The other is widget construction and layout: FillText, MakeNumberEdit, MakeLeftTextCheck and ArrangeDialog. The reader parses text with ParseIntEntry or ParsePlainInt. On the first failure it shows kIntEntryMessage or kPlainIntMessage and then puts focus back on the edit and selects its text. It does this after the message, so that closing the box does not steal focus. Every dialog wires these helpers up itself and has its own ReadFields and ApplyEnabling.

I am moving that logic into per-dialog controllers, such as HalfSistersController and ExtraRelativesController. They talk to a screen object. Each dialog registers its widgets against field ids with AddEntry and AddBox, and AddEntry can take buddy labels that enable along with the field. The controller then fills, reads and enables through that interface, and a fake screen can stand in for it in tests. So the reader and the Fill helpers leave this file, along with the ValueEntry include. I could instead keep DialogEntryReader and pass it an abstract screen, but then each dialog would still own the reading order and the enabling rules, which is the untestable part.

ArrangeDialog takes a ScreenClass value and calls UsesCompactLayout() on it, so this file still needs the full ScreenClass type even though its ScreenClass.h include goes. The header needs its own include now, not just a forward declaration, because this file calls UsesCompactLayout() on the value; I still need to check that. Every caller has to pass ScreenClass, and all the dialog constructors change to match. FillText stays here, and the screen implementation probably uses it to fill text without firing textChanged. Tests on the controllers should cover a few things. Reading should stop at the first bad field, showing the right message and focusing that entry. Member enabling should follow the count rule: enabled when the count is at least kShownMembers, when it is negative, or when k is below the count. Filling must not set off a count edit again.